When a picture that is drawn with black as the transparent colour is converted to a lower colour depth, near-black colours get rounded to black. That turns dark parts of the picture transparent. Converting such a picture should store black only for pixels that really are pure black. Near-black pixels should become the dimmest value of about the same hue.

At present ConvertedBitmap decodes each source row into 32-bit pixels and re-encodes them with EncodeRow. ConvertBitmap just forwards to it. Nothing tells the encoder how the picture is used, so palette lookup in Bits4 and Bits8 and the 5-bit truncation in Bits15 and Bits16 can turn a dark grey or dark red into colour value 0. For a picture drawn with black transparent, those pixels then vanish. The encoder is getting an extra ColourKey parameter that handles this after the plain encoding. So here I only need to take a key argument in both functions and pass it through to EncodeRow. The header defaults it to ColourKey::None, so existing callers keep the plain behaviour. The same-format early return stays as it is, so stored bytes are kept untouched and no keying happens there.

A test should convert a row holding pure black plus several near-black and bright colours to every format with ColourKey::Black. It should check that only pure black reads back as black. It should also check that any pixel that is not black in a plain conversion gets exactly the same raw value when keyed.